Stored test records do not say which version of the station software stored them, or which version of the operator page submitted them. When a record looks wrong, nobody can tell which release made it. Each record should carry both versions, and they should come back in listings, single-record reads and exports. Records stored before this should show no version rather than a guessed one. The server version must be the server's own and never taken from what a client posts.

Right now Summary and StoredDocument hold only the fields the store writes from the Record plus attempt and storedAt. Store takes a pool and a clock and nothing else. Nothing knows what version it is. I'll give Store a serverVersion argument that defaults to KELPO_STATION_VERSION and keep it as a const member, so each insert in putRows stamps that value itself. The page's version comes from Record's pageVersion and is stored as a nullable parameter. Both fields go into Summary and StoredDocument as std::optional<std::string>, because rows written before the new columns existed have no value, and a page may not send one. Taking the constructor argument, rather than reading the macro inside putRows, lets tests use a version like "7.8.9~rc1".

Callers outside the store also need work. A migration adds the columns. list() and the whole-record reads select them. The JSON views and the CSV emit null when a version is absent. parsedWhole has to overwrite server_version from the column, because a body can claim its own. The test should upgrade a database from the schema before the versions migration and check three things: the old row reads back with neither version; a new row carries the store's version even when its document claims a forged one; and pageVersion is present only when the page gave it.